When a method refuses an argument, the exception it raises can be a cached object that gets raised again on a later refusal. That object still holds its last traceback, and so the frames of the code that caught it, along with their locals, stay alive after the handler is finished. This retention is surprising and can keep large objects from being freed. Each refusal should raise a fresh exception of its own, and refusals should stay cheap because scripts probe fields with bad values routinely.

Right now the refusal cache keeps two things for each method, argument and error kind: the argument tuple and the last exception raised. `refusal_exception` reuses that exception whenever `reset_unshared_exception` allows it. The conditions are that the refcount is 1, the type is exact, the args are unchanged and the dict is empty. Reuse then clears traceback, context and cause. The trouble is the time between raises. After a handler lets go of the exception, the cache still holds it with its traceback intact, so the frames and their locals stay alive until the same refusal happens again or another refusal takes its slot, which may be never.

The fix is to stop keeping the exception at all. The cached `args` tuple stays, since building the message is part of the cost. `CachedRefusal::exception` goes away, along with its `Py_CLEAR` and `refusal_exception`. To keep each refusal cheap I replace the reset helper with `new_exception` in the compat header. When the type's `tp_new` and `tp_init` are exactly BaseException's, which covers TypeError, ValueError, OverflowError and the like, calling type(*args) only stores args. So I can `tp_alloc` a zeroed object and set `args` with its own reference. Any other type goes through `PyObject_Call` so that custom constructors still run. The caller now owns the result, so `argument` has to `Py_DECREF` it after `PyErr_SetObject`. I should also check whether anything else calls `reset_unshared_exception` before I remove it.

A test should catch a refusal inside a function whose local is reachable only through a weakref. After the handler exits, the local should be collected. A second test should confirm that two refusals of the same kind produce distinct exception objects with equal args and messages, and with no leftover context.